The PNG chunk scan only works when the whole file is already in memory, so just asking for a picture's size means loading every byte of it. The scan should walk the file through our byte-source abstraction and read only chunk frames and the header payload. It should record where each kept chunk and the EXIF block sit in the file instead of holding their bytes. Callers should also be able to ask for a header-only scan that stops at the first image data chunk. Large files then cost little to probe, and error texts stay as they are.

Today ScanPngChunks takes a span over the whole file. It checks the signature on that span and walks it with a big-endian ByteReader. Each kept chunk and the EXIF chunk are stored as subspans of the file. That forces every caller, including one that only wants dimensions, to hold the entire PNG in memory. It also ties the chunk list's lifetime to that buffer.

I want the scan to run against a ByteSource. For each chunk it needs only the eight-byte frame, read with readAt into a small array. Reading every payload into a buffer would bring back the memory cost, so I won't. The one exception is IHDR. Its length has already been checked against kHeaderPayloadBytes, so I can read it into a fixed-size array and hand that to ParseHeader. That leaves ParseHeader and CheckHeader untouched. A small helper that returns the frame's length and type, or nothing when the data ends inside the frame, replaces the holds() test as the loop condition. A file cut inside a frame therefore still ends the walk the same way. For the signature I take the file's first bytes with FirstBytesOf. FormatBySignature and WrongStartFault keep working on a span, so the not-a-PNG failure keeps its text and fault.

Kept chunks and EXIF become a PngChunk holding the type, the payload offset and the payload byte count. Offsets move to 64 bits, since a source may be larger than size_t allows on some targets. The truncation arithmetic carries over unchanged in meaning. A cut-off chunk keeps the bytes it has, the walk stops when payloadBytes is short of length, and the CRC step is clamped to what is left. For IHDR I need to confirm that the existing HeaderEndsEarly check fires whenever the payload is cut short. Otherwise the fixed array would keep zeros where the file ran out, so that check still needs a look.

The header-only extent breaks right after the first IDAT has been counted and pushed. imageDataBytes is then non-zero unless that IDAT is empty, and only then does the closing check not treat the scan as lacking data. reachedEnd stays false, and any EXIF chunk after the first IDAT goes unseen. That is acceptable for a size probe, but callers that want EXIF must ask for the full extent. I should check that nothing reads reachedEnd or exif from a header-only scan and expects complete answers.

Other code has to follow. The PNG decoder's feed into libpng can no longer copy payload spans. It has to read the kept chunks' payloads from the source piece by piece as libpng pulls them. A read failure inside libpng's callbacks must be caught there and rethrown after libpng returns, because exceptions cannot unwind through its frames. Whatever consumes scan.exif must now read the bytes at the recorded offset. The BMP and WMF readers are moving to the same source-based reading, so the call sites should end up consistent.

Tests should pin down several cases:
- a chunk list whose offsets and byte counts match a hand-built file,
- a file cut inside a frame, inside a payload and inside a CRC, each giving the same outcome as the span-based scan did,
- a header-only scan that stops at the first IDAT and does not record later chunks,
- IHDR length and ordering errors that keep their exact texts,
- a non-PNG start that still fails with the not-PNG message.